When the archive is still in the previous program's format and is not converted, the error message opens with "L'archivio …", and so it never says that the archive could not be read. It should state up front that the archive is unreadable, give the path, and then explain why, so users see at once what failed.

In ApriArchivio, when the caught error is CodiciErrore::ArchivioIllegibile and fileProgrammaPrecedente(file) holds, the code throws a new ErroreApp with the same code. Its text begins "L'archivio <path> è ancora nel formato…". This describes the archive's state, but nowhere does it say that opening failed. Other ArchivioIllegibile messages probably lead with the failure. This one reads like information, not an error. I want it to begin with "Impossibile leggere l'archivio <path>" and then give the cause after a colon. The rest of the guidance stays word for word: another program may be converting the archive, or the user can close and reopen and accept the conversion.

Only the string changes. The error code and the throw condition stay as they are, so callers that branch on the number keep working. The path still goes through QDir::toNativeSeparators. A test that compares the exact message text, if one exists, needs a look. It should check the new opening and the colon after the path.